Two path-handling source files each carry their own private copy of the same routine for breaking a path into components. Keep one shared version so that the two path resolvers cannot drift apart in how they treat separators and empty components.

Right now the file that builds a normalized path from a base and a rest has its own anonymous-namespace SplitComponents. Another file that maps Windows paths to host paths has an identical copy, and it uses that copy for both the current host directory and the rest of the path. Both versions skip runs of separators, as decided by IsSeparator, and return views of the non-empty pieces. If one copy gets fixed or tuned later, the other probably won't, and the two resolvers will quietly start disagreeing.

I'll move the loop into the shared utility source next to MatchesWildcard and declare it in the shared header, which needs the vector include. I'll give it its own separator lambda that accepts both '\\' and '/' instead of relying on either file's local IsSeparator. That matches the IsWithin comment, which treats the two separators alike. The call site in this file and both call sites in the other file switch to the shared function. Tests should check leading and trailing separators, repeated and mixed separators, the empty string, and that the views point into the input.